Every commit that starts a journal reads the table file's header from disk again to take its before-image. The change check under the write lock has usually just read those bytes, or the last commit has just written them. The journal should reuse the bytes it already knows, and still read them when they might have changed.

The file I'm editing is the catalogue comment that records each cache the engine keeps: what it holds, how long it stays valid, and who uses it. The header's last-read-or-written image is becoming a cache of its own. TTableFile::KnownDiskBytes hands those bytes to the commit journal's Cover, so it needs an entry. That entry has to state the validity rule exactly. It is valid at the own-write stamp taken before the read, or at the stamp right after a write, but only when the write moved the stamp by exactly one. It covers plain headers only. Every write and every cut this process makes through the object moves the stamp, and so does every change of the handle.

The point I most need to get down is why other processes' writes can be ignored. The journal asks only under the table's write lock, after the change check ran under that lock. If another process had changed the table, the change check would have read the headers again. A test should cover three cases. A second write in between should force a fresh read. An enciphered header should never be served from the image. A new file object should never match a stamp recorded for an old one.